When a file holds several storms, each storm is read and then written before the next one starts, so reading and writing never overlap. The next storm should be read on the main thread while the one before is written on a worker. Output file names, unit numbers and console text must stay exactly as a one-at-a-time run gives them.

Right now the storms of a file are handled one after another in a single loop. The store is filled by the reader, its time base is derived, and then the outputs are written from that same store. Because of this, the main thread cannot read storm o+1 while storm o is still being written, since the reader would overwrite what the writer is reading. The driver is being split into a read step, a keep step and an output-opening step, with outputs lent to a worker. To go with that, I need a second store the writers can read from. So I am adding copy_for_writing. It copies only the fields the writers read: the series in use (up to series_count), series_count, input_step, time_zero, values_label, axis and peaks.flow_units.

The target only grows its series vector when it has fewer than the number in use. It never shrinks. That way `to` keeps its storage from the last copy, and the loop does not allocate again for every storm. Series beyond series_count are left untouched, which is fine because series_count limits what the writers look at. I am not copying a value source. A store that has one stays on the one-at-a-time path and is written where it was read, and the callers probably have to check for this. A test should read a multi-storm file both ways and compare the outputs and console text byte for byte. It should include a storm that has fewer series than the one before it.